Appending events to a machine's stream on PostgreSQL is slower than it should be under load from many machines at once. Each event sends its notification to the other relay instances from inside its own transaction. PostgreSQL makes every notifying commit wait behind one shared lock that is held through the WAL flush, so appends for unrelated machines end up queued one after another. Appends for different machines should commit independently. Other instances must still hear of every event promptly and exactly once, and the periodic check should still find events whose announcement was lost.

At present each event is written by one statement, kInsertEvent or kInsertEventWithOutcome. That statement takes the machine's advisory lock, inserts the row, and calls pg_notify with a payload made from the instance prefix, the machine, and the new id. The notification goes out at commit. The header comment already says that streams of different machines do not wait for each other. But PostgreSQL serializes every transaction that has queued a notification behind a single lock, and it holds that lock through the commit's WAL flush. So every event's commit waits for every other event's commit, whatever machine it belongs to. The per-machine locking buys nothing once NOTIFY sits in the same transaction.

The fix is to announce after the commit, from a connection that is not the event's. PgNotifier already owns a listening connection and a loop that sends the periodic check query. I'll give it a pending string of payloads, separated by commas. A new announceSoon call appends to that string and wakes the loop through the eventfd, but only when the string was empty, so a burst costs one wake. When the loop is idle it swaps the batch out and sends a single query that unnests the string and calls pg_notify for each payload. Many events are then announced in one round trip. Each is still a separate notification with the same instance:machine:event payload, so listeners need not change. The loop can have only one query in flight, so the old `checking` flag becomes a three-way `asked` state: Nothing, Check or Announce. The 15-second no-answer heartbeat now covers both kinds of query. Only a Check result is passed to checked().

Once the statement no longer notifies, the pg_notify call in its final SELECT goes away and the prefix parameter goes with it. I'll build the insert text with a function that takes SQL expressions through a new EventSql struct, because another store change needs this too. A delegation's claim and its event are meant to go as one WITH statement, so the database exposes the clause through eventClause. The FROM list is spliced ahead of the lock's LATERAL subquery, and the statement returns machine_id as well as id. The store must then call committed() after its transaction commits, not insertEvent itself. I need to check that every caller of insertEvent, including the claim path, reports committed for each event it wrote, and only after commit. announceSoon records the id in known(), which insertEvent used to do.

Edge cases come next. The pending string could grow without limit while the database is down, so I'll stop adding beyond kMaxPendingBytes. On a failed reconnect I'll clear the pending string. In both cases the lost announcements are covered by the other instances' two-second check, which asks which machines have events newer than the ones announced. The same holds if this instance dies between commit and announcement, and the header comment should say so. The wait() function must now drain the eventfd after a wake, otherwise poll stays readable and the loop spins. Because announceSoon can race with the destructor closing the fd, wake_fd_ becomes atomic and is exchanged to -1 on close.

Commas cannot appear in payloads, since the instance id is followed only by numbers. string_to_array is therefore a safe way to split. An announcement whose query fails is dropped rather than retried, and the check covers it.

A test should open a raw LISTEN on kep_relay and append events from several threads across two store instances and several machines. It should mix in delegations made through claimForWork with an event. It then collects the notifications and asserts that the multiset of machine and id pairs announced equals the multiset written. That pins down that every event is announced exactly once, with the right machine and id, including events written by the combined claim statement.